When a shared texture cannot be created, the error log gives only the shared-memory name and a raw error number. Whoever reads it has to look the number up to learn why the creation failed. The log should also say in words what went wrong.

Texture2DStorage::MakeShared calls Platform::SharedMemory::Create with the texture's shared name. On failure it logs "could not create %s, err %d" with the name and error.value(). It then returns E_OUTOFMEMORY if the error is not_enough_memory or no_space_on_device, and E_FAIL otherwise. The bare value is hard to read, and it is probably platform-specific. The error is already a std::error_code-like object, judging by the comparisons with std::errc, so error.message() gives the readable text at no cost. Other logging in the project already prints error.message() in a similar spot.

I keep the number and put the message after it in parentheses. The number stays useful for searching, and the text is useful for reading. I pass message().c_str() straight into the varargs call. The temporary string lives until the end of the full expression, so the pointer stays valid. The return mapping stays as it is. A test could force Create to fail and check that the log line holds both the number and the message.